Marking and unwinding native and try frames costs an out-of-line call on every native invocation, and these are among the hottest paths in the interpreter. The aim is to make frame push and pop for these common cases as cheap as possible at the call sites. Behaviour must not change: the frame contents, the stack pointers after an unwind, and the stack-overflow error raised when frame space runs out all stay the same.

Right now stack_mark and stack_unwind live in the stack implementation file. stack_mark checks frame_top against frame_end, calls the anonymous-namespace stack_overflow_frames when frames run out, writes a CallFrame with the saved args offset, and moves args to top. stack_unwind saves args, calls pop_frame, and sets top to args + 1. The header already declares many inline helpers that funnel into stack_mark, such as stack_mark_native and stack_mark_try. So each of those still pays for a real call. I want both bodies in the header as inline functions.

One thing that stops this is stack_overflow_frames being file-local. I will move it out of the anonymous namespace, close the namespace before it and reopen it after, and declare it [[noreturn]] in the header so the inline check stays a cold branch. Inside the inline stack_unwind I cannot call the file-local pop_frame. I will open-code it as decrementing frame_top and restoring args from saved_args_ptr(). That is probably what pop_frame does, and I should confirm it does nothing more, such as restoring context, before I rely on this. stack_unwind_func and the other variants stay out of line. Tests should pin down two things: a deep recursion still raises "stack-overflow", and after native calls the args and top pointers are the same as before.